The MICR calibration command has no handler, so when a client sends it, the MICR gain cannot be calibrated or adjusted from the application. I want it to open a way to calibrate the MICR gain, alongside the existing MICR commands for speed checks and saving the signal on error.

RegisterMicrCommands wires MICR-related command IDs to handlers in the CommandRegistry. Right now it covers things like Cmd::CheckSpeedGray and Cmd::CheckSpeedColor, both of which go to CheckDocSpeed, and Cmd::SaveSignalOnError, which goes to SaveSignalCommand. Cmd::CalibrationMicr is never registered here. As far as this file goes, the calibration command has no handler, and what the registry does with unknown IDs still needs checking.

I'll follow the SaveSignalDialog pattern. A dialog in its own micr/MicrGainDialog header will hold the UI, and a MicrGainCommand handler that opens it gets registered next to the others, so the registration file stays thin. The new header and handler still need writing. They probably need MicrState and Connection, just as the save-signal path does. A test should confirm that dispatching Cmd::CalibrationMicr reaches MicrGainCommand and that the existing registrations are left alone.